The test helpers for a throwaway folder and for writing a whole file into it sit in the header that runs the command-line tool. Tests that never run the tool still have to include it, and the fuzzer seed writer has its own copy of the fopen/fwrite/fclose logic. The helper names are also vague and probably clash with platform names such as the Windows WriteFile call. I want one small, clearly named support header for scratch folders and whole-file writes that every test uses, with no change in test behaviour.

The scene drawing fixture holds a scenetest::TempDir, asserts in SetUp that its path is not empty, and writes the LWOB cube into it with scenetest::WriteFile(dir.Path("cube.lwo"), ...). Two tests then build scene text pointing at dir.Path("cube.lwo"). The scenetest names are only using-declarations for testsupport::TempDir and testsupport::WriteFile, which come in through the slvtool-run header. So a drawing test that never starts the tool depends on tool-launching support just to get a temporary folder. Meanwhile the fuzzer seed writer hand-rolls the same write-all-bytes logic.

I'll move the folder and the writer into their own support header and give them names that say what they do: a scratch folder with PathOf(name), and WriteWhole for writing a full byte buffer. A Win32-style name like WriteFile is probably a collision risk next to windows.h, so I'm renaming rather than only moving. I could have kept the old names as aliases in scenetest, but that keeps the vague names around. Instead the scenetest helper header re-exports the new names, and every caller changes: this fixture, the scene tool tests, the scene line tests, the object command tests, and the seed writer, which reduces to a single WriteWhole call.

One edge case matters. The folder's path member probably becomes a filesystem path rather than a std::string. Then `dir.path.empty()` in SetUp still compiles, but code that appends a backslash name to `dir.path` needs `.string()` first. The scene line fixture does that, so it has to change. Behaviour must stay the same. The existing drawing tests are the check: the known frame with the cube moving across, and runaway motions that are neither drawn nor crash. They should still load the cube from the scratch folder and pass unchanged.